The background digest taken while a file is copied reads the file a second time on its own threads. That doubles the reads. Worse, if something writes the file during the copy, the digest can describe bytes other than the ones the copy actually took, so a later check compares against the wrong thing. What is wanted is a digest of exactly the bytes the copier read, taken on other threads so it adds little to the copy's time. Sparse stretches the copier skips should count as zeros at little or no cost. It must still work where no extra thread is available.

Today CDigestAlongside takes an fd and a size and hashes the file on its own threads while the caller goes on. It signals abandonment through an atomic flag and returns its result through a std::future<int>. When the system gives no thread the future stays empty, and finish computes the digest itself. So the digest comes from a second, independent pass over the file. That pass is both redundant I/O and racy: a writer between the caller's read and the digest's read makes the two disagree. Reading the same offsets again does not fix this, because the window between the two reads remains.

I am turning it around. The caller hands over each block it has just read, together with the block's offset. Handing over swaps the caller's vector for a spare buffer of the same length instead of copying the bytes, and it waits only when every buffer is still being hashed. That keeps the cost to the caller near zero. Blocks must come in offset order and must not overlap. The gaps between them, and anything after the last block up to size, are holes and count as zeros, so a stretch that is all hole needs no reading or real hashing. Where no thread can be had, hand hashes the block inline. The threads, queue and buffers move behind a pimpl CWork, so the header drops <atomic> and <future> and gains <memory> and <vector>.

Edge cases: count may be smaller than the block's length, since a short read is fine. A block that comes out of order or runs past size is not reported at hand. Instead, finish returns EINVAL. finish still honours stopRequested before and during the wait and returns ECANCELED on a stop. The destructor must join the threads even when finish was never called. The digest probably has to match contentsDigest for the same bytes, which likely means it is defined per kDigestChunkBytes chunk regardless of how the caller's blocks fall. I need to check that the two agree.

The copy code that built the old object from an fd needs a look, so it hands over each block it reads and skips holes. Tests should pin down the following. Handing over a whole file in arbitrary block sizes gives the same digest as contentsDigest on that file. Omitted stretches give the digest of zeros there. An out-of-order or oversized block makes finish return EINVAL. A stop gives ECANCELED. The buffer handed back has the same length as the one given.